A click on a control that takes the mouse itself is decided separately in each view. The Qt mirror and the Windows native control each keep their own pending-click flag. The rule "pressed and released on the same control" should live once in the control model, behave the same on every toolkit, and be covered by a unit test.

Today the Qt event filter sets clickPending_ on a press or double-click. On release it computes click from that flag and releasedInside, clears the flag, and queues userMouseUp plus, when click held, userClick. The Windows ownMouse does the same with its own flag and PtInRect. Each view copies the rule, and the model cannot be tested without a widget. I'll give Control a pressed_ flag, set in userMouseDown before the active() check so a press is always recorded. I'll add userRelease(inside), which clears pressed_ with std::exchange, always runs userMouseUp, then userClick only if the control was pressed and the release was inside. Both views then just report whether the release landed inside, and their flag members go away.

The test should cover three cases. A press then an inside release gives MouseUp then Click. A release outside gives only MouseUp. A second release with no press of its own gives no Click. While I'm here, both views apply the same full property list when a mirror is made. I'll move that list into one shared allShownProps() so the two views cannot drift apart.